The Faults test fixture creates its own document, makes it current, tears it down in TearDown, and maps command keys through MapExtensionId itself. Several other fixtures repeat the same boilerplate. The fixtures should share one common document-test setup so they stay consistent with each other and are simpler to maintain.

Today Faults derives from ::testing::Test. Its SetUp builds a document with MakeDocument(2, 50, 2) and makes it current. Its TearDown resets the fault hooks (FailAllocationAfter(0), SetHeapScramble(false)), then resets the document and clears the current one. Key casts MapExtensionId over scale.hostRef. The Commands, Computed, Live, Channels, Ranges and DataServices fixtures repeat the same pattern. Some of them never reset the document at all and only clear the current pointer.

I'm moving Faults onto the shared testext::DocumentTest base. SetUp becomes Open(2, 50, 2), and Key uses testext::KeyOf. TearDown still needs overriding because the fault hooks have to be undone. It must call DocumentTest::TearDown() afterwards so the document is still freed and the current pointer still cleared. The allocation and scramble state should be restored before the document is destroyed, as it is now. The existing tests should pass unchanged, which confirms the behaviour is the same.